The error form picks up its log-upload, update and support actions from hooks set up by hand in several places, and the comm code has to know about the form in order to plug in the upload. The wanted outcome is that all of these come from one place where the program's services are set up, so tests and the program configure them the same way.

Right now this file defines installErrorLogUpload, which calls TFmErro::setLogSender with a lambda that forwards to ENVIAERROSBQS. That is the only reason this file includes ui/error_form.h, which ties the upload code to the form. TFmErro keeps the sender, the update action and the support action in file-level statics. installErrorForm sets a separate error-form runner. Each hook gets set on its own, somewhere else.

I'm moving these hooks onto Services. The form will read services().sendErrorLogs, services().updateProgram and services().callSupport. The program's wiring sets sendErrorLogs to the same ENVIAERROSBQS call and sets errorForm to showErrorForm. So this function goes away, along with its include. The callers of installErrorLogUpload probably need a look so that none is left behind. The error form test will set services().sendErrorLogs and services().errorForm directly, then clear both afterwards. It should still check that the upload gets the file list and that the label and progress callbacks reach the form.